In a redacted video export, the burned-in caption carries the redaction list's full 64-digit SHA-256 hash, which crowds a line that has little room. The caption should show only a short prefix of the hash with a marker that it is cut. The file's comment should keep the full hash, so the list can still be checked exactly.

Right now RedactionStatement builds "Redacted by NAME (SHA-256 HEX)" with the whole hash. That one string feeds both the caption band in ExportVideo, where it follows "  |  " after the recording name and times, and, per its comment, the file's comment. The caption line is narrow, so a full hex digest eats most of it. I'd rather not split this into two functions, because the name fallback ("a redaction list") and the empty-hash case should stay in one place. Instead I'll give it a `hashDigits` parameter that defaults to 64, so other callers, probably including the comment writer, keep the full text without edits. The caption call passes a 12-digit constant, `kCaptionHashDigits`.

The hash is cut with substr, and "..." is added only when `hashDigits` is smaller than the hash's length, so a short or exact-length hash never gets a false ellipsis. An empty hash still leaves out the parenthesis entirely. Tests should check four cases: the 12-digit form with the ellipsis, the default full form without one, the empty-hash case, and a hash no longer than the cut, which should also appear without an ellipsis.